The main window's "open spike file" command (command id 32774) has no test coverage. We need a test that pins two things down. First, choosing a recording in the file chooser loads its records and clusters, marks the data as offline, and puts the data name in the window title. Second, cancelling the chooser loads nothing and gives back the normal cross cursor, so no wait cursor is left behind. Tests also share process-wide state, so each test must start with no spike data, clusters or data name left over from the last one.

The fixture already opens a MainWindow, routes prompts and window requests through fakes (mPrompts and mRequests), and restores the working directory in TearDown. Nothing covers the open-file command on its own. One worry is that the handler may switch to a wait cursor before the chooser appears and forget to switch back when the user cancels. The fake's recorded cursor list lets me check the last cursor shape directly. I want it to be platform::CursorShape::Cross after a cancel, and again after a successful load.

The data lives in Ostrevant3DBase statics: mSpikeDataContainerInstance, mClusterEngine and mDataName. These outlive each test. Right now a test that loads a file leaves records and clusters behind, so a later test asserting an empty start would depend on test order. I'll clear all three in TearDown after resetting the frame, before the prompt and request pointers are nulled. Clearing them in SetUp would also work. Doing it in TearDown keeps the rule "whoever loads, cleans up" and matches how the fixture already resets mUserPrompts.

For the test, I queue std::nullopt as the chosen path to act as Cancel, run 32774, and expect zero records and a Cross cursor. Then I queue the path from WriteRecording() and run the command again. I expect RecordCount records, cluster 3 defined (which probably depends on what WriteRecording writes, so that still needs a look), mOnlineData false, and the title "Ostrevant3D - " plus mDataName. Before loading, I call SetRecalcFeaturesOnFileLoad(1) so the load path exercises feature recalculation. I need the optional header for std::nullopt. If the handler turns out to leave the wait cursor on after a cancel, the production code has to change too.